The bitmap report behind the frame command writes its fields straight to the process stdout and its errors to std::cerr. Its output therefore cannot be redirected or captured, which makes it hard to test. It should write to the output and error streams the calling command hands it, like the rest of the command. Refusals and save failures should still return the same exit codes.

Right now ReportBitmap loads the BMP and prints "status", "size" and "depth" through PrintField, which writes to stdout with fwrite and flushes it. A failed load, or a failed SavePng, goes through PrintError to std::cerr and then returns kExitFailure. RunFrame already parses its arguments against a stream pair, but once it calls into this function the output escapes to the global streams. The fix is to pass the caller's CommandStreams into ReportBitmap. I'll write the fields to io.out in the same "name: value" form and route both failure paths through io.fail with kExitFailure. RunFrame is changing the same way, and PrintField and PrintError are being dropped from the output helpers, so the old path won't survive anyway. I'm not keeping a default argument that falls back to std::cout, because that would leave a second way to reach global output.

One thing to check is whether io.fail still prefixes the program name and flattens newlines the way PrintError did. The refusal reason and the SavePng error can carry arbitrary text, so that matters. The status line is still written before the early return, so a refused file still reports its status. A test should drive ReportBitmap with string streams and check these things:
- A loadable BMP yields status, size and depth lines on out and nothing on err.
- A bad file yields only the status line, plus one error line naming the path and the status.
- An unwritable PNG path returns kExitFailure.